Closing the editor leaves its layout in the wrong state in three ways. When the main window shuts down with several documents open, the remembered "last file" can be the wrong one: a save prompt from an earlier window makes that window active, so the next window no longer knows it was the one in front. Storing a wide table's column widths writes the settings file once per value. And a stored cell-editor height as small as 20 pixels is asked for but not actually laid out. All three should be fixed.

Today StoreLayout decides whether to write "LastFile" by asking MainForm whether this editor is its ActiveMDIChild at the moment of storing. During the main window's closeEvent, every document window is queried in creation order. AskToSave on an earlier window brings that window forward, so by the time a later window stores its layout, the active-child check no longer describes the window the user had in front. The fix is to take the active window once, before the loop, and pass each editor a flag saying whether it was that window. I'll add an overload FormCloseQuery(bool&, bool wasActive). The existing one-argument version stays for the ordinary single-window close and computes the flag itself from ActiveMDIChild, so nothing else changes for that path. StoreLayout then takes the flag. I prefer this to reordering the loop or suppressing activation during prompts, because those would change what the user sees.

StoreLayout writes one integer per column plus the fixed rows and the cell editor height, and each write goes to disk. I'll wrap the block in BeginUpdate/EndUpdate so it reaches the file in one write. That relies on the registry class supporting nested batches that are still read back at once and survive a reread when another writer changes the file. The registry test should pin exactly that.

Memo2's default minimum size probably keeps the splitter from giving it the stored height when that height is near the 20-pixel floor. Setting a minimum height of 20 fixes that. The cell-editor test should check the laid-out Memo2 height after the events are processed, not only the value CellEditorHeight reports.